Once a tester signs in, their kept database connection keeps serving uploads for as long as the session lives. If an administrator changes that login's password or withdraws its login right, the tester keeps working through the old connection and nothing ends their access. Kept connections should serve only for a bounded age after the credentials were last checked. After that, the credentials are checked again, and a refusal signs the tester out just as a refused sign-in does.

There is a second problem. When a sign-in hits its login's connection limit, it should wait briefly for a connection of that login to close. If none closes in time, it should answer as a busy database and show the database's own words, so testers can tell "busy" from "down".

In these tests, `SetUp` signs both hosts in with inline server variables and form fields, then dispatches `SubmitCSV`. `Verify` is a member bound to the fixture's `app_`. Both behaviours I want to pin down need things the fixture cannot give yet. The max-age test needs an application built with a max age of two seconds rather than the default. Both tests need logins whose password, login right and connection limit I can change.

First I'll lift the sign-in steps into a static `SignIn(app, host, user, password)` that starts a new request each time. `SetUp` then reduces to one call per host. `Verify` gets a static form that takes the app, and the member version forwards to it with `app_`, so existing tests stay as they are.

For the logins I'll add a `TestRole` helper. It creates a role with LOGIN, password "secret", membership in `quorax_testers`, and any extra attributes passed in. The name carries the process id so concurrent runs don't collide. It drops any leftover role of that name first, in case an earlier run died before cleanup. Every role goes into `roles_`, which `TearDown` drops. `DropRole` first terminates that role's backends through `pg_stat_activity`, so no connection kept by the app or held by the test outlives it, and then issues `DROP ROLE IF EXISTS`.

The max-age test covers both ways access can be withdrawn: a changed password and NOLOGIN, each on its own host and role. The important edge is the boundary. Right after the `ALTER ROLE`, `Verify` must still pass, because the kept connection is inside its age and nothing is rechecked. After sleeping the two seconds, `Verify` must fail, redirect ending in `?s=1`, and abandon the session. That matches the sign-in refusal status. It also agrees with the `ImportCSV` test, which now expects status 1 and a cleared session instead of status 4 when an upload's credentials are refused. A sleep of exactly the max age is coarse, but it meets "once the max age has passed". The app's constructor must take the age, and the tester's application presumably compares each kept connection's check time against it.

The connection-limit test creates a role with CONNECTION LIMIT 1 and holds one connection as that role through `testkit::AdminConnection`. Signing in must then end in `?s=2`. `StartMessage(2, session)` must begin with "The database has no connection to spare." and still carry the server's "too many connections for role" text. That relies on `CheckCredentials` recording `DatabaseBusy` from `OutOfConnections()` next to `ErrorMsg`, and on it always taking a fresh connection (zero max age), so the database judges the credentials itself. The start page probably chooses the busy wording from that flag; I still need to check how it does.

For the waiting half, a thread resets the holder after 300 ms while a second sign-in is in progress. The sign-in should go through with no redirect, and `Last` should be `SubmitCSV_Respond`. This pins down that `ConnectDatabase` retries within its allowed wait rather than failing at the first refusal. I hold the connection in a `unique_ptr` so the thread can close it, and I join the thread before the assertions.